A definitions file over 16 MB is refused, but the author is told only that the file cannot be read, as though it were damaged or locked. Such files should be refused with a message saying the file is too large, over 16 MB, and naming it.

Today LoadFile opens the file, asks for its size, and returns dos::kAccessDenied when the size exceeds kMaxSourceBytes. Source loading turns every error except "not found" into "No se puede leer", so a huge file and an unreadable one look the same. The fix needs a distinct error code. DOS error 8, kNotEnoughMemory, fits a file too large to hold in memory. I will add a separate branch for it in the loader with the text "Fichero demasiado grande (más de 16 MB): ". I will also document 8 beside 2 in the Loader comment.

Instead of rewriting the open, size and read steps by hand, I will hand the whole job to dos::ReadFile with the limit. kMaxSourceBytes then becomes size_t, probably to match that function's limit parameter. I still need to confirm that ReadFile answers kNotEnoughMemory only when the file is strictly over the limit, and that it handles empty files. A test should grow V.DEF to 16 MB plus one byte, expect the run to return 0, and check that ERROR.TMP holds an 85-byte record carrying the new message with the file name.